When several network channels are added at once, each new channel's port number starts just above the largest remote port (TCP IP_port, UDP IP_port_remote). It ignores the local ports of UDP channels, so a new channel can get a port that an existing UDP channel already uses locally. New channels should get a port that matches no existing remote or local port. Adding should also be refused when the new ports would run past the highest valid port, 65535.

Today NextPortNumber walks the sections whose names match "[ChannelN tcp|udp]" exactly. It takes the first value of IP_port for TCP or IP_port_remote for UDP, counting a missing key or empty value as 0, and returns one above the largest. CSaveEthPage uses this as the base b for its batch, so a UDP IP_port_local higher than every remote port is never counted. I don't want to change NextPortNumber itself, since other callers may rely on its remote-only meaning. So I'll factor the loop into an internal NextPort with a flag that also feeds UDP IP_port_local into Largest. I'll pull the "first value or 0" lookup into a small helper, keep NextPortNumber as the flag-off case, and add NextFreePortNumber as the flag-on case for the save page.

A TCP section that happens to carry IP_port_local must not count, because TCP has no local port. Sections that don't match the pattern, such as "[Options Channel1]" or a malformed "[Channel1 udp] x]", must also be ignored. A local port of 65535 gives 65536, so the save page needs a check that b + n - 1 does not exceed a new MAX_PORT_NUMBER, alongside the existing section-number check. The test should cover an empty file, a local port above the remote ones, a local port below them, the TCP local key being ignored, the 65535 boundary, and non-matching sections.